The BMP readers accept any header whose dimensions fall within 16384 × 16384, even when the file holds almost none of the pixel data it claims. A few dozen bytes can make them set up a huge picture, and the fuzzers have to skip large claims to keep their speed. The readers should refuse a file that claims a large picture but carries only a small fraction of its rows. The reference model that tests and fuzzers compare against must apply the same rule at the depth being read, so every comparison still agrees.

Right now `referenceSize` refuses a file only if it is shorter than 54 bytes, its width is outside 0..16384, or its height is outside -16384..16384. Otherwise it returns the column count and the upright row count. `referenceDecode` builds on that result and works out the stride itself. So the model trusts any in-range header, no matter how few bytes follow. The rule I want to mirror is this: if the claimed rows, stride times rows, come to more than 1048576 bytes, the data from `bfOffBits` to the end of the file must be at least an eighth of that claim.

Stride depends on depth, three bytes per pixel or one, padded to four. The same file can be refused as 24-bit yet accepted as 8-bit, so `referenceSize` has to take `eightBit`. I'll move the stride formula into a small helper so the size check and the decode loop cannot drift apart. I'll do all the arithmetic in 64 bits so a width of 16384 times a row count of 16384 cannot overflow. If `bfOffBits` is at or past the end of the file, the held count is zero rather than a wrapped-around value. A claim of exactly 1048576 bytes is still accepted, because the comparison is strict. The check is `8 * held < claimed`, so holding exactly an eighth also passes.

Every caller now needs the depth: `referenceDecode`, `expectForRandom` in the hostile corpus, and the fuzz harness's `checkInput`. The fuzz skip through `kLargestFuzzedPicture` can go. By its own comment the fuzzers feed at most 64 KiB, and with this rule any accepted claim over 1 MiB needs 128 KiB of pixel data. So large pictures should no longer reach the allocation that made the sanitizer slow. The tests should pin down several cases: a header-only 16384 × 16384 claim, an 8192 × 8192 claim with 1 KiB of data, and a 4096 × 4096 file holding a sixteenth of its rows, which is refused at 24 bits but read at 8. A truncated file holding most of its rows should still decode exactly.